Switching full screen with Alt+Enter is unreliable. A quick burst of presses can leave the window full screen while the program thinks it is windowed, or the other way round. With no window manager running, full screen does not cover the screen. If the screen changes size while the window is full screen, the window does not follow. When the X connection is lost, the program should print one clear line and exit with code 1, without running exit handlers under other threads. The window should always match what the program believes, whatever desktop it runs under.

Today each Alt+Enter calls `toggle_full_screen`. It calls `glutFullScreenToggle` at once, flips `full_screen_`, and sets `restore_size_` when leaving full screen. After each `glutMainLoopEvent`, `restore_size_after_full_screen` waits until `glutGet(GLUT_FULL_SCREEN)` reports windowed. It then reshapes to the picture size and restarts the loop pass. `read_keys` handles only keys, focus and enter events. No I/O error handler is installed, so Xlib's default handling decides what a dropped connection looks like.

The root problem is that every press is a relative toggle, carried out through FreeGLUT's own idea of its state. If presses come faster than the window manager applies them, the flips probably pile up or get out of step. The window can then end in a state other than `full_screen_`. When no window manager is present, a full-screen state request probably has nobody to act on it, so nothing happens. Nothing watches the root window either, so a change of screen mode while full screen leaves a window of the wrong size.

I want to split what the presses ask for (`full_screen_`) from what the window was last made (`shown_full_screen_`). `toggle_full_screen` becomes a plain flip, and `apply_full_screen` runs once per event-loop pass before `glutMainLoopEvent`, so a burst collapses into its net result. Toward the window manager I send an explicit add or remove of `_NET_WM_STATE_FULLSCREEN`, never a toggle. That way the last request wins no matter how many are in flight. Whether a window manager will do this is asked at each switch to full screen, because one may start or stop while the program runs. The test is that the root's `_NET_SUPPORTING_WM_CHECK` names a window whose own property names itself, and that `_NET_SUPPORTED` lists the full-screen state. Without such a window manager I save the window's position, read the root geometry and cover the screen myself. On leaving full screen I either remove the state or move the window back, and in both cases I reshape to the picture size, as before.

Reading properties needs care. The check window may be stale, and reading a dead window raises an X error. So property reads install a temporary error handler, `XSync`, and then drop anything seen with an error, a wrong type or a format other than 32. Xlib returns 32-bit items as longs. The error flag belongs to the window thread only. For resizes, I select `StructureNotifyMask` on the root through `key_display_`. A root `ConfigureNotify` re-covers the screen only when the window is shown full screen and the window manager is not handling it. For a lost connection, the I/O error handler is set before `XOpenDisplay`, so it covers both connections. An atomic flag keeps the message to one line even if two threads notice at once, and `_Exit(1)` skips the exit handlers.

Beyond this file, the header needs the new members and declarations, with `read_keys` renamed to `read_events`. `enter_program_folder` and `open_missing_standard_streams` move out to a process-level file, and `main` calls `prepare_process` instead. That lets `fcntl`, `cerrno` and `filesystem` go from the includes here, while `algorithm` comes in for `std::ranges::find`. Whether `<atomic>` and `<vector>` arrive through other headers still needs a check.

A test should pin down several things. An odd burst of presses ends full screen and an even one ends windowed, both with and without a window manager. Without a window manager, the window covers the root geometry and returns to its saved position afterwards. A stale check window counts as no window manager and does not abort. A root resize while full screen is followed. A dropped connection prints exactly one line and exits with status 1.